kdtool can only work on catalogue files today. To check how the menu treats a bitmap, I have to run the menu itself. I'd like two new top-level commands. `kdtool info FILE.bmp` prints, as JSON, what the menu makes of the file. `kdtool render (FILE.bmp | --new) OUT.png [--frames K [--frame N]]` draws the picture as the menu would, optionally one frame of a vertical strip, into a PNG. Options should be checked strictly and reported as usage errors. This lets picture problems be looked at and tested without the menu.

Right now every command sits in a group. The catalogue commands (dump, scramble and unscramble) are found by two words, and their operands are whatever follows those two words. `Parse` accepts only `--help` and `-h` as options. The first other dash argument is remembered as `m_UnknownOption`, and `Run` rejects it. So there is nowhere to put a flag or a numeric option, and a command can't be reached by a single word. Rendering a bitmap needs both: `--new` in place of the file, and `--frames K` with an optional `--frame N`.

I'll let a command have an empty `m_Group` and call it standalone. `ResolveScope` tries the first word as a standalone command before it tries groups, and it reports how many words the command took (one or two). `Run` slices the operands using that count instead of the fixed 2. I could have made a "picture" group, as the existing structure suggests. But these are the tool's only picture operations, and short names read better. The usage text now shows both forms. `IsGroup` has to skip standalone entries, or the empty group would count as a group name. `PrintCommandLine` must not print a double space when the group is empty.

Options become data on each command: a name, a value name for options that take a number, a minimum, an optional "needs" partner, and a flag for an option that replaces the first operand. A command receives a `tInvocation` holding its operands plus a map of the options given. Flags and numbers share that map, since whole numbers are all anything needs. Parsing happens before the command is known, so `ParseOption` asks whether any command has a value-taking option by that name. If so, it takes the next argument as the value; `--name=value` is split at the equals sign. Once the scope is resolved, `UnknownOption` checks each given option against that command only. As before, this check comes before `--help`. Then `TakeOptions` validates the values:
- A flag given a value is an error.
- A numeric option without a value is an error.
- The value goes through `from_chars` and must use up the whole text and reach the minimum, so an empty value, trailing junk, overflow or a value below the minimum is refused. Under this table that means `--frames 0` or a negative `--frame`.
- `--frame` without `--frames` is refused.

`OperandCount` takes one operand off for each replacing flag given, so `render --new OUT.png` wants one operand and `render FILE OUT` wants two.

Some edge cases are worth thinking through. A value-taking option given to a catalogue command still swallows the next word during parsing, and is then reported as unknown. That is acceptable, because it is an error either way. When no command is named, `FindOption` returns null, so any option is still reported as unknown, the same as today. `render` doesn't check here whether N is less than K. The render code probably handles a frame past the end, but that still needs a look in `RenderPicture`.

Other pieces come along with this. A picture commands header provides `tRenderRequest`, `RenderPicture` and `ShowBitmapInfo`. The JSON writer gains `Number` for the width, height and colour count. The path and output-file helpers move out of the catalogue code so both command sets can share them. The headless platform may need some touch-up as well.

Tests should cover these cases:
- `info` and `render` are reached by one word, and the catalogue commands still take two.
- `--frames=3` and `--frames 3` behave the same.
- `--frames 0`, `--frames x`, `--frames` with nothing after it, `--new=1`, and `--frame` alone each give a usage error with their message.
- `--new` changes the operand count both ways.
- An option used on a command that doesn't take it is reported as unknown.
- The top-level usage text shows both forms.